Every caller of the box-mean background subtraction in the spectra code has to set up two full-plane device scratch buffers itself. It allocates them, passes them in and frees them afterwards. The same few lines appear in each of the three log-spectrum entry points, and each new caller must repeat them correctly. The subtraction routine should manage its own working memory. Callers should pass only the half spectrum, the plane size, the box size and a name for error reports. Results must not change and no scratch memory should leak.

Today `subtract_box_background` takes the half spectrum H plus two caller-owned planes, `full` and `bg`, each nx*ny floats. It expands H to a centred full plane and box-convolves it into `bg`. It subtracts in place, folds back into H with a 16x16 launch of `cuda_2d_fft_amp_full2half`, then synchronises. Three callers use it: `hcuda_2d_gridfft_r2c_amp_ave_log_subbg2`, `hcuda_2d_gridfft_r2c_amp_ave_log_subbg` and `hcuda_2d_fft_amp_log_subbg_inplace`. Each allocates `full` and `bg` through `spectra_device_alloc<float>`, with its own `func` string, `kModule` and a line number. After the call it frees both with `cudaFree`. None of the callers touches those planes for anything else, so the buffers are an implementation detail of the helper that leaks into its signature.

That is the root of the duplication. The planes are sized from the same nx and ny the helper already receives, and they are used only between its first and last statements. So ownership belongs inside the helper. I will change the signature to take H, nx, ny, conv and a `const char* func`. The helper allocates both planes at the top with `spectra_device_alloc`, runs the existing sequence unchanged, and frees both after `cudaDeviceSynchronize`. Freeing after the synchronise keeps the same ordering the callers had, because they freed right after the helper returned.

I keep the `func` parameter because the allocation failure path reports a function name. Without it, errors would all blame the helper instead of the public entry point the user called. Two of the callers already hold a local `func` and can pass it straight through. `hcuda_2d_fft_amp_log_subbg_inplace` only declared `func` for the allocations, so I drop that local and pass the literal name directly. The `__LINE__` in the report will now point inside the helper rather than at each caller. That seems acceptable, since the function name still identifies the entry point. An alternative would be a small RAII buffer type or reusable scratch cached across calls. Neither is worth it here: the other spectra and ctf code allocates plain device floats per call, and a cache would add lifetime questions for a routine that is not called in a tight loop as far as I can tell.

Edge cases: sizes are computed as `(size_t)nx * ny`, as before, so large planes do not overflow int. In `subbg2` the call passes bx and by, matching the tile size used to build the half spectrum, exactly as the old code did. The order of the log step and the copy into `spec_bgsub` before subtraction stays the same, so `spec_raw` still keeps the unsubtracted log spectrum. The fold-back still writes only nx/2+1 columns through the kernel's guard.

Beyond this file, I should search for any other caller of the old six-argument `subtract_box_background`. It looks file-local, but a declaration elsewhere would need updating. The ctf code is meanwhile moving to the shared `spectra_device_alloc` from the spectra device buffers header. That fits: allocation failure handling stays in one place rather than inside each routine.

A test should compare the output of all three entry points before and after the change on a fixed synthetic micrograph or spectrum, expecting bit-identical results. It should also run them repeatedly and check that device free memory returns to its starting level, which pins down that both planes are released.